The control file's messages about the lines after line 12 are out of date. The parser already accepts an ENSEMBLE line there, next to SPARSE, METHOD and RESOLUTION. Yet the warning for an unread line, the error for a keyword line that comes after an unread line, and the near-miss "is not a keyword; it resembles …" hint all still list only SPARSE, METHOD and RESOLUTION. A user who reads these messages would not know ENSEMBLE is allowed. The messages should name all four keywords, and the tests that check the exact text should expect the new wording.

In parse_sparse_line, the loop over the lines after line 12 already skips a line that keyword_line matches as ENSEMBLE, since parse_ensemble_lines reads those. When the reading ends, the warning still says "only a SPARSE, a METHOD or a RESOLUTION line may follow line 12". The same stale list appears in two other places. One is the "is not read: line N above it ends the reading" problem text, even though the chooser for kw there can already pick "ENSEMBLE". The other is the near-miss hint in keyword_near_miss, which says the lines after line 12 "are a SPARSE, a METHOD and a RESOLUTION line". The behaviour is right; only the prose lags behind what the parser accepts.

The fix is purely textual. All three strings should list the four keywords, with ENSEMBLE last. The wording is "a SPARSE, a METHOD, a RESOLUTION or an ENSEMBLE line" in the two "only … may follow" messages and "… a RESOLUTION and an ENSEMBLE line" in the near-miss hint. That keeps the existing grammar of each sentence. I could pull the list into one shared constant so it cannot drift again. However, the strings differ in their conjunctions ("or" versus "and") and are split across literal fragments, so a plain edit in each place is simpler. Nothing about when a message fires, the line numbers it reports, or the exit status changes.

The tests compare exact strings, so they need updating with the text. In the unit test SparseLine.OptionsAndNearMisses, the warning for the unread "IRLS 0 0 0 0" line needs the new wording. In the VxrecovRun near-miss table, three entries carry the old lists and must change with it. These are the "notes" then SPARSE case (warning plus error), the MEHTOD hint, and the "sparsely populated survey" warning. Other entries such as SPRASE and RESOLUTON match only a prefix that does not reach the list, so they stay as they are. Those exact-text checks pin down the full four-keyword list in each message.